The voice-follow benchmark reports a "stuck" share that counts any long spell of reading without the spoken position advancing. A Voice Sync position that sits ahead of the presenter and waits for him to catch up counts as stuck too, so the figure hides the case that matters: the position has fallen behind and lost the presenter. The benchmark should report that case on its own.

Right now BM_VoiceFollow goes through every FollowFigures in figures and adds to `stuck` whenever isStuck() holds. isStuck() looks at longestReadingWithoutAdvance reaching 10 seconds, whatever the position is doing. The counters come out as shares of `talks` next to lead, lag, all_reached% and chunks_reached%. The scorer now keeps a second figure, longestReadingBehindWithoutAdvance. It adds up reading time only while the presenter's chunk is past the shown chunk, and FollowFigures gets isStuckBehind() with the same 10-second threshold. I want the benchmark to report it next to the old figure so that recovery tuning, such as the looser near-chunk alignment weight, can be judged on the failures that matter.

The plan is to keep stuck% as it is, so the new number can be compared with the old one, and to add a `stuckBehind` tally next to `stuck` in the same loop. It gets published as "stuck_behind%" and divided by `talks` the same way. Since "behind" is a narrower condition, stuck_behind% should come out at or below stuck%. That is a sanity check worth making on the first run. Nothing else in the benchmark needs to change. The long declaration of the std::int64_t tallies just gets wrapped to fit the line length.